On the review page, the review-package button can be pressed even when the package file is missing or lies outside the project folder. Only after the click does the user learn why nothing opened. Instead, the button should stay visible but disabled whenever it cannot open the package, with a tooltip giving the reason. It should become pressable again once the folder reloads and the file is there.

Today, clicking the package button decides at click time whether it can open anything. If "review-package.json" does not exist, or resolves outside the project folder, the click sets the studio's error message, which the test currently checks through studio.errorMessage(). That means the user presses first and hears the refusal afterwards. The same checks can run when the page receives a snapshot. In setSnapshot the page can work out whether the package is an existing regular file inside the project, and then set the button's enabled state and its tooltip to the same sentence the error used to carry, such as "“review-package.json” does not exist." or "… is outside the project folder.".

Because of this, state that changes on disk only shows up on the next snapshot. The test has to call setSnapshot again after creating the file, standing in for the folder's reload, before it expects the button to be enabled and the click to open the canonical path. The test should pin down three things: for both refusal cases the button is disabled and its tooltip holds the exact text; a click on the disabled button opens nothing, leaving platform->opened untouched at its earlier size; and the button stays visible throughout. I should probably also check whether anything else relied on the click-time error message.